When a column file cannot be read, the program gives only a generic message such as "Errore Di Lettura Sul File. Impossibile Leggere le Colonne." or "Impossibile effettuare le operazioni sui Files". It never says which file failed or why. It also accepts files whose records are not real columns. Every message about an unreadable file should name the file and give the reason, for example "file non trovato." A column file holding a record that is not a valid column of pilots in play should be refused, with the bad record named. The column tools' tests need to expect this and use valid column data.

Today the column tools report a failed read with a fixed sentence. The viewer's unreadable-file dialog says only "Errore Di Lettura Sul File. Impossibile Leggere le Colonne.", and the operations dialog says only "Impossibile effettuare le operazioni sui Files". With several files involved, the user cannot tell which one was missing or broken. The cause is probably that the loading path only tells its caller whether it succeeded, so the caller has nothing to add to its text. The fix is for the load to carry a short reason that the message can append.

I keep each existing sentence as it is and add the file's name and a reason after it. For the viewer that gives "...Impossibile Leggere le Colonne di Manca.Scl: file non trovato.", and for the operations dialog "...sui Files Primo.Scl: file non trovato.". I use the file name, not the full path, to keep the dialog readable. I prefer appending to the old sentence over writing new wording, because users already know these messages and other entry points share them. The command line and the counting code should get the same treatment, so a missing file reads alike everywhere. I should also cover the other reasons a load can fail: an incomplete or damaged file, and a destination folder that does not exist.

The second part is validation. A column file should hold only columns of eight different pilots, all in play. A file that breaks this is refused with a message naming the record, the pilot and his position. That message is "Il file ... non è un file di colonne valido (record 1: ...)", not a plain read error. Loading from a file therefore needs to know which pilots are in play, so its callers have to pass that in.

That breaks this test file's fixtures, which were written before any check existed. The viewer test builds seventeen columns from Col(i). I can't rely on Col producing valid columns, so I build each one explicitly. Pilot i goes first, then pilots 18 to 23, then 17. For i equal to 17 the last pilot becomes 16, so no pilot repeats. The interruption test filled 200000 columns with arithmetic that can give pilot 0, values far above 23, and repeated pilots. Instead I start from 1 through 8 and step through permutations with std::next_permutation. Every column is then valid, and the file is still large enough to interrupt. Repeats after the permutations wrap around do not matter. The conversion test's b.Scl and c.Scl get explicit columns of eight distinct pilots for the same reason.

The tests should pin down the exact message text, including the file name and the reason, for the viewer and for the operations dialog. The existing checks must still hold: the viewer ends with zero columns after a failed read, and no "Nuovo.Scl" is written when an operation fails. I still need to check that the other fixtures in this file that use Col only reach places where columns are not validated.